The breakdown report lumps everything done per file into a single "header reads" figure, computed as the floor loop minus the scan. That hides how much of the per-file cost comes from simply opening and closing each replay file and how much comes from the read itself. I want the breakdown to report the open-and-close cost separately, both as a total and per file, next to the full open-read-close figure. Then it is clear which part is worth optimising.

PrintBreakdown times a plain FindFirstFileW scan, a basic large-fetch scan, and FloorLoop, which walks the folder and, per file, opens it and reads from it. It then prints floor minus scanBasic as "header reads". That label is misleading: the difference includes the CreateFileW and the handle close, not just the read. On Windows, opening a file can easily cost as much as a small read, so one number cannot tell me where the time goes.

The cleanest way to separate them is a second loop that matches FloorLoop in every respect except the read. It uses the same Scan(folder, true, ...) with the same path building and the same CreateFileW arguments: GENERIC_READ, shared read and write, OPEN_EXISTING, FILE_FLAG_SEQUENTIAL_SCAN. A ScopedHandle closes the handle when it leaves scope. Keeping the flags the same matters, or the subtraction compares different things. I could try timing the open inside FloorLoop instead, but per-file timers add their own overhead and noise. A whole-loop median taken with MedianMs fits how the other rows are measured. If CreateFileW fails, the loop simply moves on, so counting stays consistent with FloorLoop, though the matching failure handling in FloorLoop probably needs a look.

The report gains an "opens and closes" row as openClose minus scanBasic, with a per-file figure divided by files. The old row is relabelled "open, read, close" while keeping the floor-minus-scan arithmetic. The read cost on its own is then the difference between the two rows. Nothing else depends on the new loop. A sanity check worth pinning down is that the open-close figure never exceeds the floor figure beyond noise.